The hex tests pack several unrelated behaviours into one test named "Conversions". When one check fails, the rest of the test still runs on state the earlier checks left behind, and the test name says nothing about what broke. Each behaviour should get its own test with a descriptive name: digit reading, the range check on single-digit conversion, binary-to-text, decoding, rejection of bad input, and the dump. Repeated boilerplate should go in favour of the shared test helpers that other test files are starting to use, so every file expresses these checks the same way.

Today `TEST(Hex, Conversions)` runs everything in one body. It checks `readHexAndShift` on 'F' and 'a' joined by `&&`, so if the first call fails the second never runs and the failure message cannot say which one failed. It then checks that `intToHex` throws `plat::AssertionFail` for -1 and 16, using a hand-written try/catch with `ADD_FAILURE`. It also checks `binToHexStr` through a `std::unique_ptr<char[]>`. Finally it reuses one secure `MBuf` for a good decode, five bad inputs and the empty string. `dump` sets up gtest's internal stderr capture by hand. None of this is wrong. It is just hard to read, and a failure in one place shows up under a name that does not describe it.

I plan to split the body into one test per behaviour, named after the property it pins down. `ReadHexAndShiftAccumulatesDigitsOfEitherCase` gets two separate `EXPECT_TRUE`s, keeps the rejection of 'g' and keeps the accumulated value 31 * 16 + 10. The range check on `intToHex` becomes a loop over -1 and 16 that compares the start of the failure text with "Assertion 'i >= 0 && i <= 15'". That prefix is exactly 29 characters, so `substr(0, 29)` has to match the string length. The "thrown, not fatal" note stays, because this is still about a thrown failure rather than an abort.

For the boilerplate I want the helpers in the test support headers, which the DString tests are moving to as well. `failureOf` replaces the try/catch. `own` takes ownership of a returned `char*` and hands back a `std::string` in place of the `unique_ptr`. `stderrOf` wraps the capture calls inside `dump`. Probably the failure helper reports its own message when nothing is thrown, which covers what `ADD_FAILURE() << bad` did. That needs a look before I rely on it. With these in place the `<memory>` include and the direct `Exception.h` include can go. I still need to check that the support headers pull in what `plat::AssertionFail` needs. I also want `using namespace gwtest;` so the calls stay short.

Splitting the decode checks changes which buffer state each check sees, so that needs care. The positive test can use a default `MBuf`, since it only checks length and contents, and then the empty string is accepted on a buffer that already holds data. The rejection test keeps `MBuf out(true)`. It checks that every bad input, whether odd length or a bad digit in either position, leaves `data` null and `length` zero, and that `secure` is still set. I add `<< bad` to that second expectation so the failing input is named.

The dump test keeps its 20-byte data with the 0x7f byte, and only its name changes to say that it shows sixteen bytes a line with their text. Taken together, the tests should pin down acceptance of both letter cases, the exact assertion text, lowercase output such as "009cff", the pair decoding to 0x0aff, and rejection that leaves no data behind.